The collector works out its "Tickets" header by serializing every log in a batch to a dictionary and then digging ext > protocol > ticketKeys out of the result. That serializes each log a second time just to read a few keys. The tests also prove it only with a fake start-service log that writes those keys into its JSON, which is not what the collector really sends. I want ticket keys read directly from common-schema logs. I also want coverage of a real batch that is stored and loaded back, so we know its apikey, Tickets header and JSON body still come out right.

Today `ticketKeysOf` calls `serializeToDictionary()` on each log, looks up "ext", then "protocol", then "ticketKeys", and keeps the string entries. Any log whose JSON happens to hold that path counts. The tests lean on exactly that: `TicketedLog` subclasses `TLStartServiceLog` and overrides serialization to splice an "ext" dictionary in. The collector never sends such a log. What it sends are common-schema logs converted for a target token. So the current test proves the JSON lookup works, not that real logs get their tickets. Building a whole dictionary per log just to read one nested array is also wasted work on the send path.

The direct route is to ask the log what it is. A `TLCommonSchemaLog` exposes `ext()` and, under it, `protocolExt` with an optional `ticketKeys` vector. I'll `dynamic_cast` the log to that type and return those keys. I'll return nothing when the cast fails, when `ext()` is empty, when `protocolExt` is absent, or when `ticketKeys` has no value. I'm choosing this over keeping the dictionary walk because the model already types the field. The old filter for non-string entries goes away because the vector can only hold strings. The behavioural narrowing is deliberate: a non-common-schema log now names no ticket keys, even if some override writes them into its JSON. That is the case the fake test relied on, so the fake has to go.

To replace it, the shared test support needs a helper that builds a valid common-schema log the way the collector's logs are built. It starts from the start-service log, converts it with `toCommonSchemaLogForTargetToken` for a given token, then sets a name and, when given, the protocol extension's ticket keys. The conversion probably attaches the transmission target token itself, so the header-masking test no longer has to add the token by hand. It should still see that token in "apikey" and the ticket in "Tickets". The existing ticket test switches to two such logs with the same token: one naming "key-one" and "key-missing", the other only "key-one". It still expects only "key-one" in the header.

What lacks coverage is the real life of a batch. Logs are saved to `TLLogDBStorage`, loaded back through `loadLogsWithGroupId`, wrapped in a container and sent. After the reload, the store has to give back each log's token and the archive its ticket keys. If either is lost, the apikey or Tickets header silently shrinks. I'll save three common-schema logs under one group: two sharing "aaa-token-1" and one with "bbb-token-2", each naming "key-one". I'll give them names with a dot, an underscore and a digit, so varied names all survive the round trip.

The test should pin down several things. The apikey header must read "aaa-token-1,bbb-token-2", so the repeated token appears once. The Tickets header must be exactly {"key-one":"p:ticket"}. For each body line, "ver" must be "3.0" and "ext.protocol.ticketKeys" must still be ["key-one"]. No "type" key may appear, because that would mean base-log fields leaked into common-schema JSON. The names must come back in save order. Finally, the whole body must equal `linesOf` the loaded batch, so nothing is rewritten on the way out.

Reading each line needs `std::istringstream`, and the test needs the storage header. The production side needs the common-schema model header for the cast. I'll leave `TLTicketCache` untouched: tests still seed it through `setTicket` before sending.